The check that every language gives each menu title and menu entry its own access key, and shows every toolbar button at the window's first size, lives in the desktop-program test. There it builds a main window for every language a second time, even though the dialog test already opens a window in each language. This duplicates slow setup and scatters the per-language checks across two places. The access-key and toolbar checks should run inside the dialog test's per-language pass. The desktop test should keep only what is really about the desktop program.

Today the desktop-program test has a slot, everyLanguageHasAccessKeysAndFitsTheToolbar, that loops over LanguageNames.keys(). For each language it sets the Language setting, shows a MainWindow, loads a sphere from a scratch file and waits for the cascade. It then checks that no toolbar's qt_toolbar_ext_button is visible and that every non-separator action's widget is visible. Finally it walks the menu bar titles and each menu's entries, checking that every visible, non-separator action has a character after an ampersand that is not followed by another ampersand, and that no two entries in a group share one. The dialog test already runs a data-driven slot, everyTextFitsInEveryLanguage, once per language with a freshly shown window and a loaded box. So the whole window setup happens twice per language.

I want to fold these checks into that data-driven slot instead of keeping a second loop. A data row per language also gives better failure reports than the hand-rolled loop, because QTest names the row. That means the language no longer needs to go into each QVERIFY2 message, and the action's object name or text is enough. In the dialog slot I show the window with window.show() and qWaitForWindowExposed rather than testing::Show. The toolbar check is about the window's first size, so it is probably safest to use the same plain show the old test used. The key extraction can sit inline: find "&[^&]", take the next character lowercased, and skip separators and hidden actions in the condition.

On edge cases, "&&" is a literal ampersand and must not count as an access key, which the regex does not fully handle: in "&&x" it skips the first ampersand but matches the second and takes "x". Separators are exempt from the checks, and hidden actions are not checked, but their letters still count against later entries in the same group. Menus are compared only within their own group, so the same letter in two different menus is fine. Every menu-bar action is assumed to have a menu, as before.

Once the slot is gone, this file no longer needs the LanguageNames, QMenuBar, QRegularExpression, QToolBar and QToolButton includes. Its header comment should point readers to the dialog test for access keys and the toolbar. The dialog test needs those includes, and its header and the comment on its data function should describe the new checks. What the tests must still pin down, per language: no visible extension arrow, every toolbar button visible, and a unique access key for each visible menu title and menu entry.